When saving answers fails partway, for example because the disk is nearly full, the answer file must not be left damaged. This applies both to Save As over an existing file and to a plain Save onto the current answer file. Today there is no check that such a failure leaves the old file byte-for-byte intact. There is also no check that no leftover temporary file appears and that the user sees a clear error naming the file and the reason. The user's unsaved entries must survive, stay marked as changed, and save normally once space is available. Losing either the old answers or the new ones is unacceptable.

The answers test class already covers saving under a new name and overwriting with Save As. It does not cover what happens when the write itself fails after the target has been chosen. The other test files in this work show that writes now go through an atomic-write helper, and that there is a FileSizeLimit helper that makes a file stop growing past a given size, much like a full disk. I want the answer-file saving path pinned down the same way, so that SaveAsCode and SaveCode are proven to use the whole-or-nothing write.

I parametrize one test over the two routes. In the Save As case the harness is scripted to choose the existing path and to answer Yes to the overwrite question. In the plain Save case I set State.ANSFilename directly. Next I change the memo value to "new", then call the save inside a scope where FileSizeLimit(4096) is active. That way the limit ends before I check the file and save again. I read the old file's bytes first so I can compare them exactly afterwards. Parsing the file alone could miss a partial overwrite that still happens to parse.

The test then checks several things. The number of message boxes is two for Save As (the overwrite question plus the error) and one for Save. The last box reads "Error: Cannot write <path>: " followed by qt_error_string(EFBIG) and the PathFileAccess number. I build that reason from EFBIG, which is what a size-limit write reports. The file's bytes are unchanged and V0 still reads "old". AnswersChanged stays set, so the user is still warned about unsaved work. The directory holds only old.ans when searched with the "*.ans*" pattern including hidden files, which catches a leftover temporary named after the target.

Finally, to show that nothing is lost, the in-memory value is still "new". I reset ANSFilename to the path and save again with no limit, and the file then holds "new". Resetting the filename guards against a failed Save As leaving the state in an odd condition. The new includes are needed for this: FileSizeLimit.h, QDir and cerrno.